Chapter 6, "Finding a planet", still shows English in the pseudo-language build. Its window caption, the observing views' tab captions, plot names, seed caption, readouts and the messages about the periodogram and the fit are not marked for translation. The pseudo-language test skips the chapter, so nothing catches this. The chapter's text should go through the book's translation like the other chapters, and the test should cover it page by page. That includes every open tab and the finished fits after a star has been observed. Without this, a translator cannot see or reach half of the planet hunt.

The pseudo-language test walks the chapters listed in ChaptersInLanguage, which holds 1, 2, 3, 4, 5 and 7 and skips 6. For each page it collects the window title, the text box, the accepted answer, the missing-answer text and the feedback box with hints and conclusions, plus the teacher notes on the first page. It also collects the accessible name, description and tooltip of every child widget visible to the page, plus label texts, button texts and combo box items. It strips the planet names and then fails on any untranslated word. Chapter 6 was left out because its form and readouts still held bare English strings. Now that those go through BookText under the "Chapter 6: Finding a planet" context, the test can cover the chapter by adding 6 to the list.

Adding the number alone would check little. TFindingPlanet keeps its controls in a QTabWidget, Views, and the current visibility test only sees the current tab. Widgets on the other tabs are not visible to the page, so they would be skipped without any error. I plan to find the page's QTabWidget and step through every tab, skipping disabled ones since the student can't open them, and collect the visible widgets on each. Pages without tabs run the loop once, as they do now. I prefer this to dropping the visibility test, because that would collect widgets the chapter deliberately hides, such as the per-instrument plots that only show for the published data.

Most of the chapter's text also only appears once a star has been observed and the background fit has finished. Before the page walk I set SeedEdit to a fixed seed, 4242, and call ObserveButtonClick, so the run is the same every time. On each page I call WaitForFits and then process events so the readouts and plots have updated. Otherwise the test would only catch the "Working out the periodogram and the fit…" placeholder and never check the fitted text.

The fit by hand page, ByHandPage, sits inside the hunt's tabs but belongs to the observing window and will be held to the language there. I skip any widget it is an ancestor of, so this test doesn't judge strings owned by another place. I'm less sure of that boundary and will check it against the observing window's own test.

Some words should stay English for now. The model's text for a probability too small to tell apart is one case, so I keep ProbabilityText(0.0). The published data's star name, the source of the star's mass, and each instrument's name and reference come from the data files as written. The list of kept strings therefore becomes PlanetNames plus these when the page is the hunt, and empty strings are skipped so remove() does nothing harmful. The model's fit messages can also pass through unchanged, since RealFitFailure returns the fit's own message when it has one. I'll watch whether that text appears with this seed.

The test should pin down that every enabled tab of every chapter-6 page, after an observed seed and finished fits, shows no untranslated word outside the kept names. It should also keep the teacher notes and hints checked exactly as for the other chapters. If a string in the form or readouts is still bare, the failure message names the chapter, the page and the text.